When a sharing option is malformed, the command-line parser reports some other problem first, such as a missing --headless or a missing task. The user then fixes that and only afterwards learns that the sharing option was wrong. A malformed sharing option should be reported first, before the other checks on the arguments.

Right now ParseCommandLine collects a sharingError somewhere before the main argument loop but only returns it near the end. That happens after the checks for "the tasks without windows need --headless first" and "--headless needs a task". So a bad sharing argument is hidden behind those messages, and any error the loop itself returns also wins over it. The sharing problem is already known before the loop starts, so I want to return it there, just after the early return of {v, QString()}.

I prefer this to reordering the later checks, because no error from the loop can get in ahead of it either. The early return for a version-style request still comes before it. The later check that sharing options go only with serve and record stays where it is, since it needs line.task. A test should pass a malformed sharing option without --headless and expect the sharing message, not the headless one.